The moving-object search is tested only on small hand-built scenes. Nothing yet checks it against a realistic frame. The test needs a full-size generated field: 6000 by 4000 pixels, about 2000 stars, ten moving objects of known brightness and motion, hot pixels, and a satellite trail across one picture. The star lists should come from pictures detected the same way the window detects them. The test should say how many objects the search finds from pictures 1–2, 1–3 and all three, how few false candidates it gives, and whether each position lands close to the truth. Without this, quality can slip unnoticed on real images.

Right now the test class for the moving search builds its inputs with a helper, scene, that places a few synthetic sources by hand. An example is the one-picture case, which must return no movers and no flashes. Those cases pin the logic, but they never run detection. So they say nothing about how the search holds up when star lists come from real pixels, with noise, faint objects, defects and imperfect transforms. The window now runs detectForMovingSearch on each picture before calling findMovingObjects. I want the test to take the same path.

The support header already has moverField, which draws three pictures of one field with ten objects and their true tracks. I'm extending it with 30 hot pixels and a trail in picture 2, and I'm changing its defaults. I'm also adding a helper that turns the first few pictures into SearchPicture entries: the image, detected stars, the known transform to picture 1, and the time. The transforms are the exact ones the pictures were made with, so the test measures the search itself, not refineTransform. That fits better than widening scene, which is meant for small controlled layouts.

For scoring, I match each candidate to an object when every position it reports lies within 2 pixels of that object's true place in the pictures used. Any candidate that matches nothing counts as spurious. For a matched object, each position must be within 0.3 pixel, and a failure should name the object, its peakSnr, the error, and the picture number. With pictures 1 and 2 I expect at least nine of the ten objects and at most one false candidate, since the faintest one, at signal-to-noise 5, may slip. Pictures 1 and 3 are twice as far apart in time, so the fast objects can move beyond what the search reaches. There I only require no more than one spurious candidate, because the point is that a wider gap doesn't invent objects. With all three pictures the result must be exact: all ten found, none false.

Edge cases come from the field itself. Hot pixels stay fixed on the sensor, but the pictures are turned and shifted against each other, so those pixels land in different sky places on each picture. The trail appears in picture 2 only. The test should show that neither one turns into a false mover.